Port A and port B can only be serial ports or virtual lines today. Network CAT programs have no way to connect to the router, so each one needs its own virtual serial pair. I want port A or port B to accept a tcp: value in the ini file and listen on that address, so that several programs can connect at once and each one is a separate client of the router. An ini setting named MAXCLIENTS should limit how many connections a line takes, with a sensible default. The window should show the value as written, and a dropped connection must not leave stale answers behind for whoever connects next.

The form currently drives three TComPorts: InPortA, InPortB and outPort. OfferToClient maps client 0 and client 1 straight to InPortA and InPortB. ReopenFailedPorts and WatchdogHasWork treat every index as a serial line that may need reopening. The router has a fixed set of clients. It now gains AddClient and RemoveClient, so each TCP connection can take a router client number above 1 and give it back when it closes. OfferToClient therefore sends any client number above 1 to a TCP path, OfferToTcpClient.

In the form I keep one TCP line per input port in tcp_[2], indexed the same way as Ports(). That index only works below 2, because outPort stays a serial rig line. OpenAndShow sends a tcp: value to ListenAndShow. If the value has changed back to a serial name, it drops any existing TCP line first. While a port is listening, TcpListening tells the reopen loop and the watchdog to skip it, so they never try to open it as a COM port. When listening fails, the error should carry the value as written plus the port's key, so the user can fix the ini file. ShowClientCount lets the window display how many clients are connected. max_clients_ is read from MAXCLIENTS and clamped between 1 and kMostMaxClients = 100, with a default of 8. The cap matters because every connection uses up a router number, and the router rejects any number that reaches kNoClient.

Tests should check the following. MAXCLIENTS is clamped at both ends. Offers to client numbers above 1 go to the right connection. A listening port never triggers a reopen or watchdog work. Switching a port from tcp: back to a serial name drops the TCP line. On the router side, a late answer to a removed client must be dropped and never delivered to whoever reuses that number.